In the ChunkGuard test for HttpGet, the trailing comments in the cases table do not line up. The first four rows have their comments a couple of columns left of the rest. The comments should form one aligned column so the table reads cleanly. No test behaviour should change.

The cases array in TEST(HttpGet, ChunkGuard) lists rows of announced-length flag, total, present, count and the expected fits result, most followed by a short comment. The rows with long hex values, such as the 0xFFFFF800u rows, push their comments further right. The four earlier rows (exact length, one byte past, already past, no length announced) were padded to a shorter width, so their comments sit two columns left of the others. This is purely a formatting mismatch.

I will widen the padding on those four rows so every comment starts in the same column as the "up to the last 32-bit count" and "one more would wrap" rows. I will not shorten the longer rows or move the comments onto their own lines, because the wider rows already set the column and the other entries stay as they are. No values, expectations or logic change, so the test should pass exactly as before. Nothing else needs adjusting.